Two test files each keep their own private copy of the same helper. It turns text into what it should read back as after loading or splicing, with every CR LF, lone CR and lone LF becoming CR LF. The copies can drift apart, and new tests cannot reuse the helper. There should be one shared definition that every engine test can call.

Right now the splice tests and the load tests each define a file-local Normalised in an anonymous namespace. The two bodies are identical: for each CR or LF they append CR LF, and they skip the LF that follows a CR. Only the comments differ, and the load-test comment's "nothing else changes" says a little more than the other. The shared test header already has inline helpers such as Repeat and the CP932 byte constants. So I'll move one inline Normalised there, next to Repeat, with a comment covering all three line-break forms. I'll delete both local copies so they can't clash with the header one. Both files already pull in the enginetest namespace, so their calls should resolve unchanged.

It has to be inline because the header goes into several translation units. I'm keeping the behaviour exactly as it is, including a trailing lone CR becoming CR LF, so existing expectations don't shift. The load tests' ExpectLoadsAs cases already exercise it through the mixed CR, LF and CR LF inputs.